Armed enemies placed by level scripts have an animation controller, but nothing tells them to attack. A script has no way to start firing, start a melee, or send the enemy back to rest, so enemies just stand there. Scripts need to arm an object as an enemy with `ArmEnemy` and direct it with `EnemyAttack(object, "fire" | "melee" | "rest")`. Repeating a request must not restart an animation already playing. Firing and melee should each interrupt the other, resting should leave either one, and a dead enemy should ignore every request.

Today the enemy controller can only be driven through `SelectState` and `PlayAnimation`. `OnAnimationEnd` then chains from one clip to the next: a finished "fire_in" leads on to "fire", and melee swings chain among themselves. A script calling into it every tick would restart "fire_in" or "melee1" on each call, and nothing decides how firing and melee give way to each other. I am putting that decision in the controller itself as `OpenFire`, `StartMelee` and `Rest`, not in the Lua glue. That way any keeper gets the same rules, and I can test them directly against the controller. The script functions stay thin dispatchers. `ArmEnemy` builds a controller with fixed melee, report-frame and state tables and selects idle. `EnemyAttack` maps the mode string onto the three requests and ignores anything else or a missing controller.

The rules are these. `OpenFire` does nothing when the enemy is dead, already firing, or already in "fire_in". Otherwise it plays "fire_in", which can cut a melee short. `StartMelee` ignores a dead enemy or one already in a melee animation. I test for melee by the "melee" prefix so that "melee2" counts as well. Otherwise it clears `firing` and plays "melee1" with the first melee parameter, or 0 when there are none. `Rest` leaves firing, or "fire_in", through "fire_out" and clears `firing`. It leaves melee by selecting the idle state, and when the enemy is already idle it changes nothing.

The test walks a table of requests. After each step it checks the controller's current animation, the body's animation name and the `firing` value, covering repeats, cross-interruptions and a rest from idle. It then lets "fire_in" end so that "fire" plays, checks that another `OpenFire` leaves "fire" alone, and checks that `Rest` gives "fire_out" with `firing` at 0. Finally, with the enemy marked dead, all three requests must leave the animation unchanged. I also need the header declarations, the registration of both names in the function tables (the count goes from 128 to 130), and a script-level test.